The RTF-to-HTML conversion drops hyperlink fields and named bookmarks, so links in a document do not survive and internal "#name" jumps have nothing to land on. Runs of spaces and leading blanks collapse in the browser, which loses indentation and spacing. Typographic dashes, curly quotes and bullets come out as plain ASCII approximations. The HTML output should carry working links and bookmark anchors, keep visible spacing as the document shows it, and render these special characters properly.

Today the HTML writer only knows the table-of-contents links (EndLink, HeadingAnchor) and a bare Bookmark marker. The reader now parses field instructions and bookmark starts, so the writer interface grows BookmarkAnchor, StartHyperlink and EndHyperlink. The writer has to override all three, and so does the recording test writer. A link needs its own anchor tag around the field result, probably nested inside the paragraph's alignment element so it closes with the paragraph. That is why I want to pull alignment opening out of BeginPiece into its own OpenAlignment step, so a hyperlink start can open alignment before it writes its tag.

For spacing, HTML collapses blank runs, so I track three things: lineStart_ (nothing shown on the line yet), spaceRun_ (how many blanks the text ends with), and runStartsWithNbsp_. AppendText gets a `next` character so that a blank at the end of one fragment knows whether another blank follows. AppendBlank then decides between a plain space and &nbsp;. Line breaks, page breaks and pictures reset to line start, and entities mark something as shown. The fast path in Text must step aside whenever a blank run is in play or spans character and more. Tests should pin down that leading and doubled spaces survive, that a single space between words stays plain, and the link and anchor events.